The read gate can judge only files. A caller that wants to know whether a path names a place in the run's read area, such as a folder or a name not created yet, gets no useful answer. The base folder, the output root and the folders the run writes into are not recognised as folders of the area. Files are also not kept to the folders they are read from, so a link can lead a read somewhere else. While a run is active, the area's folders should be judged as places too, and files should be opened beneath the area's folders only.

Today `im_lesebereich` answers one question: may the resolved file at `real` be read for `zweck`? Every branch uses `offen_unter(real, folder)`, which probably means "lies below `folder` with nothing hidden on the way". For the output root the answer instead comes from `von_galvora_geschrieben`, which asks whether the records name that file. The judge type `Lesebereich` takes only the path and the purpose, so nothing can ask about a folder. Judged as a file, the base folder itself probably fails, because it is not below itself. An output folder fails because no record names it.

The need comes from the gate side. It is getting a place query, `lesetor_ort_erlaubt`, that opens the nearest existing part of a path, notes whether that part is a directory, and passes the flag on to the judge. So the judge gets a third parameter `ordner`, and `im_lesebereich` takes it with a default of false, so file callers keep their meaning. For a folder, a root counts when the folder lies below it or is the root itself. `derselbe_ordner` compares `real` with `fs::weakly_canonical` of the configured folder. The configured path may be relative or pass through links, while `real` is already resolved, so a plain string compare would miss it. An empty folder or a canonicalisation error counts as no match. This matters mostly for `cloneverzeichnis`, which may be unset.

The output root needs its own rule. I could treat any folder below the output root as open, but that would be looser than the file rule, which admits only files the program wrote. So with `ordner` set, `ein_ausgabeordner` admits the output root itself, plus every folder that `ausgabebereiche(job)` lists and the folders below them. That function lives with the output paths and has to be included. The order of the checks stays as it is. `bild` still admits only the base folder, `dekoration` only the pools, and `effektbild` still stops before the output check. For `skriptdatei`, the fallback `nirgends_versteckt` still applies whatever the flag is.

The second part is the roots. `LesebereichAktiv` gains a `ReadRoots roots_` member, built from `lesewurzeln(job)`: the base folder, the output root, the program folder, the user's profile folder and every decoration pool. That list matches the folders the judge already trusts. The gate then opens files beneath those roots, and `lesetor_oeffnen` turns the resulting EXDEV into `kAusserhalbDesLesebereichs`. I declare `roots_` after `previous_`, so the roots are set up after the old judge is saved. The destructor body restores the old judge, and `ReadRoots` probably restores the previous roots when it is destroyed. I still need to check how `ReadRoots` handles empty entries, such as an unset output root. `lesebereich_anmelden` installs only the judge, not roots. I need to confirm that this is fine for reads outside a run.

Every lambda passed to `set_lesebereich` has to take the new parameter. Here that means the run-scoped one and the one registered outside a run. Any other place in the project that sets a judge, tests included, will stop compiling until it does the same, so I need to find those.

Tests should pin down the following. With `ordner`, the base folder, a pool folder, the program folder and the output root all count as places, and with the flag off the file judgement stays as before. A folder below the output root that is not an output area is refused, while one inside an output area is admitted. An empty `cloneverzeichnis` matches nothing. A configured folder given through a link or a relative path still matches its resolved form. `effektbild` refuses output folders. Finally, while `LesebereichAktiv` lives, a link inside the base folder that points outside it fails with `kAusserhalbDesLesebereichs`.